In the day overview, the "Time: …" label naming the time axis's clock sits at the right end above the spectrogram panel. That is also where the colour scale's unit stands, so the two texts crowd or overlap. The clock name should be readable and clear of it.

In DrawSpectrogramPanel, two labels share one strip of height f * 3 / 2 above the panel's top, spanning its full width. "Wavelength (nm)" is aligned left, and the shared time axis's clock name, tr("Time: %1") with AxisZoneName(), is aligned right. The colour scale's unit is placed over the right end of that same panel, probably drawn by other code, so the right-aligned clock name runs into it. The smallest fix is to keep the same rectangle and centre the text with Qt::AlignHCenter. I also update the comment to say why the middle is used. Moving the label to the upper panel would break the existing rule that the shared axis's clock is named once, over the lower panel.

One edge case is a narrow panel or a long zone name. The centred text could then reach the left "Wavelength (nm)" label or the unit on the right. I need to check what the minimum panel width allows. A test, or a check of the rendered layout, should confirm that the three label rectangles in that strip do not intersect at typical widths. It should also confirm that the clock label still prints even when Day.Count() is 0, since it is drawn before that early return.